The linearity report is put together twice, once by the command-line report command and once by the linearity form's Print button. Each caller picks the picture's path, saves the chart as PNG, builds the picture URL and assembles the report request itself. That duplication can drift apart. Both should get the report, with its saved picture, from one place in the report code.

Today the header exposes three separate steps: LinearityPicturePath, SaveLinearityPicture and PictureUrl. LinCommands::report and TLinearityForm::PrintClick each chain them in the same order. Each draws the chart, saves it to the path, checks the FileOutcome, and then builds a ReportRequest from LinearityTemplate, the language and LinearityReportParameters with the picture URL. Only the failure reporting differs. The CLI writes the path and reason to err_, and the form shows the ExportNotWritten message with the path and reason appended. I'd rather give callers one call that returns everything. The three helpers become file-local, and the header gets a small struct with the path, the save outcome and the request. Callers still own their error handling, so the struct carries the path and the outcome, not a single success flag.

The request should only be used when picture.written is true. I'll document that in the header. The TemplateFiles include moves into the picture source, and both callers drop it. The form's text-appending can become a WithAppended helper. A test should check that a failed save returns written false with a reason, and that the request's parameters reference the saved path's file URL.